The test suites each carry their own private copy of a small "read the whole file" helper, and several also carry their own "write these bytes to a file" helper. The names vary (readFile, readBytes, writeBytes), and so do the exact bodies. Tests should use one shared pair of file helpers, so the behaviour is the same everywhere and new tests don't paste in yet another copy.

In this recommend-server test, a free function readFile opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The fixture uses it to load the dev seed JSON from testenv::sourceDir(), and the job test uses it to compare the installer bytes against m_payload. The same body shows up, nearly verbatim, in the app-installer tests, the private-copy tests, the kernel-manager fixture (as a static member), an apptest helper file, a helper file that also carries writeFile, and a helper file with readBytes. That duplication is the whole problem. The testenv namespace already holds shared test plumbing such as sourceDir() and binDir(), so it is the natural place for one readFile and one writeFile, declared in TestEnv.h and defined next to sourceDir().

Here I drop the local definition and qualify both calls as testenv::readFile. The semantics stay the same: an unreadable file still yields empty bytes. So the seed parse and the payload comparison still fail loudly rather than crash. The header needs QByteArray included. This file presumably already includes TestEnv.h, since it calls testenv::sourceDir(), but I'll confirm that. Every other file that used a local helper has to include TestEnv.h too. The remaining copies, in the database test, the apptest helpers and the readBytes helper, also go, and any callers of those need checking. No new test is needed. The existing suites building and passing is the check.